While the app waits for the learner's first note in a from-first-note request, the listening thread re-runs the first-note search every time it processes incoming audio. Each search segments up to ten seconds of notes, so this is wasteful work on the listening thread. It should look only at a modest cadence, still soon enough for grading.

Today, while a request has FromFirstNote set, something written, and no FirstOnset yet, every pass through the worker's processing calls FirstNoteAfter from FirstBeatPosition up to the cut. That segments up to ten seconds of notes, and it repeats on every chunk of stream the listener delivers. The result can only change as new audio arrives. A grade already waits 400 ms past the measure, so checking about every 50 ms of stream position loses nothing. I'll give each request a NextLook stream position that starts at 0. Once FStarted is true and the listener's Position() is short of NextLook, the pass returns early. Otherwise it sets NextLook to Position() plus rate × 50 / 1000 samples and then searches.

I throttle by stream position, not by wall-clock time. That keeps the cadence tied to the audio and makes it deterministic in tests. Before FStarted the gate is skipped, so the first look is never held back. A NextLook of 0 also means a new request looks at once. Once FirstOnset is found, the throttle no longer applies. The early return sits inside the per-request path, so I need to check that it skips only this request's first-note work and nothing that should still run. A test should pin down that, with many small chunks, the search runs about once per 50 ms of stream, and that the onset is still found within that delay.